Icons shown in labels across the app look soft or wrongly sized on high-DPI screens, like the search view's 20×20 cloud icon. Only the file detail header handles the screen's pixel ratio. Every label icon should render crisp at its intended logical size, with the same behaviour for missing images.

In this view, setCloudImage uses a file-local helper, scaledImage. It returns an empty pixmap for a null image. Otherwise it scales the image to 20 pixels with KeepAspectRatio and smooth filtering. It never looks at the device pixel ratio, so on a 2x screen the 20-pixel bitmap gets stretched and looks blurry. Many other views repeat the same pattern: the "null ? QPixmap() : fromImage" idiom, sometimes with a fixed scale. CLXFileDetailView alone scales by devicePixelRatioF and tags the pixmap with that ratio. Patching each site separately would keep the code drifting, so I'll move that one correct pattern into a shared helper in ui/controls. It takes the label, the image and an optional logical size, and each site calls it. That lets this local scaledImage go.

The edge cases are a null image, which must clear the label; keeping aspect ratio inside a square box; and the unsized callers. For those, how to treat the ratio still needs thought, probably by tagging the pixmap without resampling it. A test should set a 20×20 image on a label with ratio 2 and expect a physical size of at most 40, a pixmap ratio of 2, and a cleared pixmap for a null image.